The command layer still answers "not available" for clean_files, empty_trash and check_running_apps. The front end can therefore scan and show junk but cannot remove it, empty the Recycle Bin, or warn about apps that are still running. These three commands should do the real work. A clean should report each skipped or failed path in its result, not fail the whole command. Without this the app has no way to reclaim space.

Right now run_clean_files reads paths, the optional trashPaths, ignoreSystemWriteFailures and keepPaths, checks args.ok(), and then throws all of them away and returns not_available. run_empty_trash and run_check_running_apps are stubs in the same way, and check_running_apps also drops its names list. The handlers only exist to validate arguments. The missing piece is the clean, recycle-bin and running-apps modules, which now exist with platform hooks for removal, the recycle bin and processes.

I'll keep argument parsing where it is and only store the values. They go into a CleanRequest passed to clean_files(app, request), and I wrap its Expected<CleanResult> with to_answer, as the other handlers do. The header says the only hard error is a missing USERPROFILE, caught before anything is touched. Everything else goes per path into CleanResult.errors. That is why I shouldn't turn skips into command errors here. I'll still keep the early return on bad arguments, so nothing runs on malformed input. empty_trash(app) goes through to_answer the same way. check_running_apps(app.platform.processes, names) is wrapped directly in Json, which suggests it returns a plain value and has no error path. That should still be checked. I'll add the clean_files, recycle_bin and running_apps includes.

The clean tests pin down the module's behaviour: an empty selection gives a zeroed success result with no events, and a missing home folder leaves files alone. At this layer, a test should check that the argument names map onto the right request fields, especially that an absent trashPaths stays nullopt. It should also check that a bad argument still returns the argument error instead of running a clean.